`vrexctl check` should only look for name suggestions for the problems a report actually prints. The text and JSON reports print only the first --max-problems. The CI formats (sarif, gitlab) print every problem. A written baseline keeps no suggestions. Work beyond that slows checks on large installations and gains nothing.

In `runCheck` the options already depend on the invocation. `subjects` is on for a baseline and for the sarif and gitlab formats, and `fixes` is on for --diff or --fix. But nothing tells the checks how many problems will get a suggestion. I'll set `options.suggested` as a count: 0 for none, -1 for all, otherwise `invocation.maxProblems`. Writing a baseline wins over everything else and gives 0. A format that lists every problem gives -1. That is any run that is neither --json nor the "text" format. A `maxProblems` of 0 also gives -1, because I take 0 to mean no limit.

Whatever fills in the suggestions probably has to stop after that many problems. Its ordering needs a look, so that the first N problems it handles are the same ones the report prints. Tests should pin down a few cases. With --max-problems 1, the first problem keeps its suggestion in both the text and JSON output. Sarif still carries suggestions beyond that limit. A written baseline contains none.